Several commands of the cqkv tool read the same kinds of option values, and each parses them with its own copy of the code. These include "--set KEY=VALUE" settings, where a value that reads wholly as an integer is stored as a number, "--size WxH" in whole points, and "--name VALUE" versus "--name=VALUE". The copies have already drifted apart in small ways, and a fix to one misses the others. I want a single shared parsing of these values that every render and session command uses. The tool's behaviour and error messages should stay as users see them today.

In the keyboard-rendering command, the integer-or-text conversion for settings lives in `SettingValue`. It tries `std::from_chars` into an int64 and accepts only a non-empty text that parses completely. `TakeSetting` splits on the first "=" and rejects a missing "=" or an empty key. `WholeNumber` parses int sides, and `TakeSize` splits on 'x' and needs both sides whole. `OptionValue` returns either the part after "=" or the next argument, moving `i` forward. The window-rendering command has near-identical copies. A third command has its own `SettingValue` built on `ParseNumber`. The session command's version also accepts true/YES and false/NO as booleans.

I'll move these into one header under tools/cqkv, probably called option_values. It will declare `SettingValue`, a `SettingAssignment` that returns a key and value pair or nothing, a `WholeSize` that returns a `Size`, and `OptionValue`. The implementation file and the build entry still need adding. Each render command keeps its own `TakeSetting` and `TakeSize` wrappers, because their error wording and limits differ. The keyboard panel allows 520x290 up to 4096, and the words window allows 620x460 up to 4096. The keyboard command reports "not a size" and "outside the panel's sizes" as separate messages, so bounds checking stays out of the shared code. The session command's booleans are specific to replaying controller settings. Rather than teach the shared `SettingValue` about booleans, which would change what render commands store, I'll rename its local function to `SessionSettingValue`. It checks the boolean words and otherwise defers to the shared one. Its `AddSetting` keeps its own key validation against settings keys.

Edge cases must carry over exactly. An empty value stays a string. "12abc" stays a string. An int64 overflow falls back to text. "=x" is rejected for having no key. "720x" and "x350" both fail. A size with no 'x' at all fails, because the old code gave height nullopt when there was no cross. A value containing a second "=" keeps everything after the first one. Sides must parse as int before being widened to double. `OptionValue` with "--name" as the final argument returns nothing and leaves `i` alone. The third command's `ParseNumber` version may differ subtly from `from_chars`, for example in leading '+' or whitespace. That needs a look so its accepted inputs don't silently change.

Tests for the shared file should pin down that `SettingValue` returns an int64 for "42" and "-7" and a string for "", "4.2", "42x" and an overflowing number. `SettingAssignment` should reject "abc" and "=1" and split "a=b=c" into "a" and "b=c". `WholeSize` should accept "720x350" and reject "720", "720x", "x350" and "7a0x350". `OptionValue` should cover both argument forms and the missing-value case, including where `i` ends up.